Copying or moving items into a folder from the file list misbehaves in several ways. A name the ANSI code page cannot spell does not reach the shell intact. An item the list knows only by its short 8.3 name arrives under that short name. Pasting onto a folder that already has a subfolder of the same name nests the copy inside it instead of merging, and moving onto such a folder is unreliable. Folder pastes also overwrite silently even when the user has asked to confirm file operations. Items should arrive under their real long names, same-named folders should merge, and the confirmation setting should be honoured.

Today `FolderCopyMove` builds narrow double-NUL lists and calls `SHFileOperationA` with no owner window. It always names the target in full as `JoinPath(targetFolder, NamePart(DelSlash(source)))`. The reason for that is written in the code: given only the target folder, some shells pour the folder's content into it. `Paste` calls it with `fcNoConfirmation` no matter what `ConfirmFileOps` says. For plain files, `Paste` and `CopyToFolder` pass a ready-made `target` path to `ShellFileOperation`. That target is probably the folder plus whatever name the list holds for the entry, which may be a short name.

Several problems follow from this. The A-variant of the shell call turns the path through the code page, so a name like one starting with Ω cannot reach it whole. When the list only has a short name, the copy is created under that short name. Always naming the target in full means a folder of the same name already in the target gets the copy placed inside it, one level too deep. A move onto an existing same-named folder is a merge, and not every shell performs that merge as a move. Finally, the hard-coded `fcNoConfirmation` means a user who wants to be asked never is.

The shared shell utilities are gaining `LongWidePath` and wide overloads. So here I switch to `SHFILEOPSTRUCTW`, with a local wide `DoubleNulList` and an `AddWideSlash` helper. I expand both the source and the target folder through `LongWidePath` and take the name from the long source. The target folder keeps no trailing backslash except right after a drive, because "C:" alone means that drive's current folder. So anything of more than three characters goes through `DelSlash`, and anything shorter goes through `AddSlash`. An empty name or folder returns false.

Next I check whether folder\name already exists. If it does not, I keep the old full-name target. If it does, I hand the shell just the parent folder so it merges and asks its own questions. With `FOF_RENAMEONCOLLISION`, passing the parent lets the shell rename instead. One could instead always pass the parent folder, but the existing comment warns against that. For a merging move I run an `FO_COPY` first. Only if that succeeds without being aborted do I send the source to the recycle bin with `FO_DELETE`, using allow-undo, no-confirmation, silent and nuke-warning. If the copy fails, the source stays untouched. All runs use the caller's new `owner` parameter.

`Paste` now passes `OwnerWindow()` and uses 0 as the options when `ConfirmFileOps` is set. The two file branches call `ShellCopyInto(owner, function, entry, folder)`, so the name comes from the long source path rather than from `target`. `target` is still what `OnPathMoved` gets, and whether it should also be the long name still needs a look. Every other caller of `FolderCopyMove` needs the extra argument.

Tests should pin several things down. Copying a folder into a parent that already holds a same-named folder must merge rather than nest, and a move in that case must leave the source gone and the content merged. A move with no collision must still produce folder\name. A folder named beyond the code page, or reached by its short name, must arrive under its long name. A root target such as "C:\" must still work. And with confirmation on, the shell's question must appear, which the shell-question test support could capture.